Each time a slider moves in the RGB/HSV colour-space window, both colour-name files are read and decoded again from disk. That work is wasted on every move. The window should read them once and read them again only when a file changes on disk. Tests must be able to point it at their own folder of name files.

Today the window asks ColourNames::NameText for each update and passes QCoreApplication::applicationDirPath(). That path is fixed, so a test cannot supply its own name files to the window. The program-folder override already exists here, with ProgramFolder and setProgramFolder backed by a static in this file. It lives at the app layer, though, and the lesson windows reach for the services layer. The window is also going to keep the name files as a member built from the folder, so the folder lookup has to be available from the same place. I am moving the override into the vb services, as programFolder and setProgramFolder. These functions keep the rule that an empty value falls back to the application directory. ProgramFolder and setProgramFolder stay here as thin forwards, so existing callers are not touched, and this file no longer needs QCoreApplication.

The window then holds a ColourNames::NameFiles built from vb::programFolder() when the window is constructed. A folder set after that point does not reach an open window. So a test has to set its folder before opening the window, and reset it to an empty string afterwards. The test should check several things. The names are read from the temporary folder. A rewrite of the file with its old modification time still shows the old name. A newer modification time brings the new name. A deleted English file shows the "no English name" text.